When a fast serial device floods the receive window, the display struggles. Each trim re-lays out the whole text even though only the front goes, and the scroll bar repaints on every frame, costing as much as the rows. The receive window should keep up smoothly under a sustained flood.

Right now the memo has only setPlainText followed by moveCaretToEnd to replace its contents. When the receive view trims the history, the new text is usually just the tail of what is already shown. A full reset throws away the layout and colours, re-lays out everything and jumps the scroll bar to 0 before moving to the end. I want a keepEnd entry point. It checks whether the given text equals the end of text_. If it does, it flushes pending layout and removes the front. It then clears colours_, drops the front rows with rows_.dropFront, resets dirtyRow_ and updates the scroll range. Otherwise it falls back to the old pair of calls. Edge cases: text as long as or longer than the current text, and any mismatch in the tail, which both take the fallback.

The scroll bar is the second cost. Each frame timer tick updates it. I'll pace it with a single-shot barFrame_ and a QElapsedTimer. If the last paint is older than the pacing interval, it paints normally. Otherwise updates are disabled until the timer fires and re-enables them, which repaints the bar with the latest state. A test should check that keepEnd on a true suffix leaves the same text and the caret at the end as the fallback does, and that a non-suffix still resets.